Formatting numeric keys is still a hot spot when an index is built. The fast path for turning a long double into decimal text spends more time converting the scaled value to an integer than on all of its other work. On x87 targets, each long double-to-integer conversion switches the rounding mode and restores it. The fast path should get cheaper. Its output must not change, and near-half cases must still fall back to the exact digit-based route.

Today fastNumberText scales the magnitude by kPow10[decimals], which is a long double power of ten. It rejects anything that is not below 1e12, takes std::floor of the scaled value, and computes the fraction. It bails out when the fraction is within 1e-4 of 0.5, then rounds up by hand when the fraction exceeds 0.5. The path makes two static_casts from long double to uint64_t, one on whole and one on kPow10[decimals] to get unit. On x87 each such truncating cast saves the control word, sets truncation, converts and restores the control word. That is what makes the path expensive.

I want std::llrint to do the rounding. It converts under the current rounding mode without touching the control word. I then take the absolute difference between scaled and the rounded integer. Under the default to-nearest mode that difference is at most 0.5. If it comes out above 0.5, some other rounding mode is active, so I fall back. I also fall back when the difference is within 1e-4 of 0.5, which keeps the old guard. With to-nearest the result matches floor-plus-round-half-up outside the guarded band, and exact halves never reach it. For unit I use a small uint64 table, kPow10Int, holding powers up to 10^9, instead of casting kPow10. The `decimals > 9` check keeps every index in range, and scaled stays below 1e12, which fits in a long long.

Tests should check that output is unchanged for ordinary values and for every decimals value from 0 to 9. They should check that values near x.5 after scaling still take the digit path and round half away from zero. Negative inputs should keep their sign handling. If the test harness can set the rounding mode, a run under upward or downward rounding should still give correct text.